The proof of the weakest direction's support currently runs, for every box it cannot prune at once, a sweep of exact line searches through the grasp's wrench set: toward the reference point, along chords of each contact's friction set, scaling each contact, and moving the cap between contacts. This machinery is large, hard to check, and costly per box. It also needs its own early-exit threshold. I want the box bound to remain a valid lower bound that is still second order in box size about the weakest direction, including at the friction kinks, but computed far more simply.

Today RegionBound bounds the support over a box from the two contacts' support points at u0, alone and combined. For inf it tries w_1 + x w_2 and x w_1 + w_2, and for one it uses the segment between them. If that falls short of an `enough` threshold derived from the best value, it builds a CapBound. That object starts at the set's support point in the parametrisation SetPoint (normal force, friction shares and friction moment per contact). It steps toward the reference SetPoint and then does one sweep (kCapSweeps) of Chord, Scale and Share line searches, each through BestOnSegment, which also reports the best position in *at so that the point can be moved.

The reason for all of this is the kinks. At the disc's apex, at the friction moment's sign change, and where a contact switches activity, the support point at u0 jumps. The bound from it is then only first order in the box's angle d, so boxes near the weakest direction never prune. What actually settles the boxes that matter is the segment toward the support point at the least direction known. Near the weakest direction that point sits on the correct side of the kink, and the concave best along the segment from the support point at u0 to it is second order. The chords, scalings and share moves add cost to every unpruned box but are not what closes the proof.

So I reduce the reference to a plain wrench of six doubles, the set's support point at bestU. I mean to get it from Support(e, one, u, out). I still need to confirm that this function returns the support point of the whole set in that form, and how it picks a contact on ties and when nothing is positive. RegionBound then forms ws, the set's support point at u0. For one, ws is w of the contact with p[0] >= p[1] (ties go to contact 0). For inf, ws sums the contacts with positive p. I add one BestOnSegment over ws + x (ref - ws), projecting both off u0 to get P and Q, with linear part cd*as and cd*(ar - as). With that, BestOnSegment no longer needs *at, and SetPoint, WrenchOf, ContactSupport, CapBound, SupportPoint, the `enough` threshold and the `fine` flag in BoundBox all go away. Prove keeps a double ref[6] and refreshes it through Support whenever h0 improves the best.

There are some edge cases. A null ref skips the segment. In the one case, ws can be a contact whose p is negative. That wrench is still in the set, since one contact at full cap is feasible, so the bound stays valid, only weaker, and the final max(0, best) covers it. Every segment endpoint has to be a member of the set. ws and ref are, and because the set is convex the whole segment is too. The d >= quarter-turn early return of 0 and the h0 computation do not change. Dropping the early exit means the ref segment is always evaluated, which is one extra BestOnSegment per box and cheap.

An alternative would be to keep CapBound with fewer moves. But the moves beyond Toward are what carry the parametrisation and its per-law feasibility code, soft, elliptic and point. Keeping any of them keeps that complexity, and I do not think it earns its place.

Tests should check that the proven bound never exceeds the sampled weakest value for soft, elliptic and point contacts under both the inf and one caps. They should also check that the proof still converges within the box budget for grasps whose weakest direction lies on a kink, for example where the moment's sign flips or one contact goes inactive. A small-box check would be useful too: shrink a box around the weakest direction and confirm that the gap between bound and value falls quadratically, not linearly.